The sidebar, group grid and notes field can show horizontal scrollbars, and the detail pane stretches its sections awkwardly. Entry icons in the sidebar should also appear without the sidebar installer having to inject an icon lookup at startup.

Right now `SidebarInstaller::install()` starts by calling `EntryPresentation::setIconProvider` with a lambda that forwards to `EntryIcons::icon`. Only after that does it set the icon picker and the connector on `SidebarServices`. That makes correct sidebar icons depend on install order. Anything that builds rows before `install()` runs, including tests that never call it, would probably get no icons. I want `EntryPresentation` to own icon lookup so the installer no longer has to supply it. I'll drop the call and the now-unused `EntryIcons.h` and `EntryPresentation.h` includes. I still need to check that nothing else in this file, such as `showIconPicker`, uses those headers. I also need to check whether any other caller still relies on `setIconProvider`.

The rest of this pass is layout cleanup in other views. The outline view, the group grid and the notes editor turn off horizontal scrolling, and the notes editor wraps at the widget width. Thumbnail titles get a couple of pixels of slack. In the detail content, the group and options sections get a much larger stretch factor, with a small trailing stretch after them. A test should confirm that sidebar rows still show entry icons with this installer call gone.